Importing a set of CRLs when no key service is connected scales badly. Every CRL in the set, once checked against its issuer's key, becomes its own small key ring holding that key and the CRL, and that ring is then added to the result database. A CA that issues thousands of CRLs therefore produces thousands of single-CRL databases that are each merged in, even though they all share the same issuer key. When the issuer's key is already in the result, later CRLs from that issuer should go straight under that key instead.

Today `crlToKeyRing` takes one DER CRL and checks that it is DER. It finds the issuer and the issuer's key, verifies the signature, and builds a ring holding that key packet and the CRL packet. When `qelServiceConnected()` is false, it opens that ring as a new database through `openRing` and returns it in `*outDB`. `qelX509ImportCRLs` walks the set with `set.each` and receives one such database per element. Its later handling of `one` probably folds it into `result`. The cost comes from this design: each CRL is a whole database that must be built and then merged, even when the first CRL from that CA already put the key into `result`.

My plan is to pass `result` down as the database to add into. Once the CRL is verified, and only in the branch without a service, I look in that database for a live key object whose raw packet matches the issuer key packet byte for byte. When I find one, I add the CRL under it with `qelKeyDBAddCRLPacketWithTimes`, using the times already parsed into `head.times`, and report back through a new `addedInto` out-flag. The caller then marks `result` changed with `qelKeyDBMarkChanged` and moves on without building a database. I compare raw packets rather than key IDs because matching the exact packet is the only way to be sure the CRL lands under the same key the ring would have carried. Skipping the lookup while the service is connected keeps that path exactly as it is now, because the service reads the whole ring itself.

There are edge cases to handle. The target may be null or remote, and objects in it may be dead or may not be keys. The lookup must skip all of these, so it walks `firstKey`/`next` only for a local database and tests `qelKeyObjIsLive` and `QELObjectType_Key`. If the add returns null with a status set, I return that status, which covers out-of-memory and lets the caller stop the walk. If it returns null with no status, I fall through to the old ring path so the CRL is still imported the usual way. The first CRL from an issuer still comes in as a ring, and its key reaches `result` through whatever merge step already exists, which I should confirm. After that, the fast path applies to the rest of that issuer's CRLs. `*addedInto` is cleared at entry along with `*outDB` and `*refused`, so every early return leaves it false.

Any other callers of `crlToKeyRing` need the new parameters. They can pass a null `into` to keep the current behaviour. I still need to check whether `qelKeyDBAddCRLPacketWithTimes` rejects duplicates, and how the caller's count of taken CRLs treats an `addedInto` success, since the new path returns early, before the `one == nullptr` bookkeeping.

A test should import a set holding several CRLs from one CA without a service. It should show that the result holds that key once, with every CRL attached under it. It should also show that the result is marked changed, and that a set mixing issuers still places each CRL under its own key.